Front ends, such as the MATLAB binding, can't ask the library which rule-book setting a user-written name like "Boost-Level" means. Each one re-implements the matching (any case, '-' as '_') and may drift from how the library reads names. The library should answer this itself.

Today the library exposes the rule book only by index through trendsplit_request_setting(k, 0). The binding's is_setting lower-cases the name, swaps '-' for '_', and walks that list comparing strings. Inside the library, setting_named already maps a name to an index and returns kSettings when nothing matches. The cleaner way is to export that lookup, not copy its rules into every front end. A new C entry point wraps it. A null name maps to kSettings, and any result not below kSettings becomes UINT32_MAX, so callers get one sentinel for "none" and for NULL. The header needs a declaration with a comment. is_setting then shrinks to a comparison against UINT32_MAX.

A test should compare against indices found by walking trendsplit_request_setting. It should pin the exact name, mixed case with a hyphen, all caps, and "one-sided". It should also check that near misses like "horizons", "boost_", the empty string and "gcv" give UINT32_MAX, and that nullptr does too.